In the terminal front end, a window's grid always sits at the terminal's top left, so a terminal larger than the grid leaves the picture crammed into one corner. The grid should be centred in the terminal, and mouse clicks should keep landing on the right cells wherever the grid is drawn. Also, while the terminal is too small and the "too small" message is showing, typed keys still reach the view and run unseen. They should be dropped until the terminal is big enough again, so nothing happens that the user cannot see.

Today drawFrame works out the needed size as local values, the grid's columns and rows or 80 by 25 when there is no grid. When the terminal is smaller it shows the message and sets messageShown_. Otherwise it has writer_.frame draw the cells from the terminal's home. deliverMouse drops clicks while the message is up and treats mouse.column and mouse.row as grid cells, since the grid starts at 1,1. deliver passes every KeyEvent to viewKeyDown and viewKeyUp whether or not the grid is visible, so keys typed behind the message still take effect.

To centre the grid I compute an origin in drawFrame, (terminalRows_ - rows) / 2 and (terminalColumns_ - columns) / 2. It can't go negative, because this branch runs only when the terminal is at least the grid's size. I keep it in originRow_ and originColumn_ and pass it to the ScreenWriter through setOrigin. That is better than padding the cell vector with blank cells: the writer's diffing keeps working on the grid alone, and a change of origin just marks the frame invalid, which forces a clear and a full redraw. Inside the writer, clear puts the cursor at minus the origin in frame coordinates, and moveTo adds the origin to every absolute move. The "\r\n" shortcut is allowed only when the left offset is zero, because a carriage return goes back to terminal column 0, not to the grid's first column.

For mouse input I subtract the origin from the reported position and then do the same 1-based bounds check, so clicks in the margins are ignored. For keys I turn the size check into tooSmall(), based on the needed columns and rows, which drawFrame now stores in members. deliver returns early when it is true. Because the stored size is only updated in drawFrame, tooSmall() matches what the last frame decided.

Tests should cover these cases: a grid in a larger terminal is drawn at the centred cursor positions, and a resize that moves the origin triggers a full clear and redraw. A click on the grid's top left cell maps to the first cell's centre, and a click in the margin does nothing. A key typed while the message is up never reaches the view.